The Tavik shader compiler sends every error and info message to the shared "Graphics" log category. Its messages can't be filtered or routed apart from the rest of the graphics output. Move all compiler logging, including the linker's #for repetition-limit error, onto the compiler's own logger.

Today the linker's ExpandFor reports a #for that reaches MAX_FOR_REPETITIONS by logging to the "Graphics" category. It builds the message with string concatenation and StringHelper::ConvertToString, then passes it through "%s". The parser, the compiler and the rest of the linker all do the same thing. I want these messages under the compiler's own logger, so I'm including TavikCompilerLog.h instead of VeltaneLogSystem.h and using TAVIK_COMPILER_LOGGER everywhere. Since I'm touching each call anyway, I'm also letting the format string do the work: the macro name goes in as a %s argument, and the limit is cast to int for %d. Only fixed literals become formats. Any user text stays an argument, so a name containing "%" can't be read as a format directive.

Other spots need the same treatment. These are the parser's ReportError, which becomes variadic while keeping the location prefix, plus the compiler's file and node errors and the linker's cycle and conflict messages. StringHelper.h probably stays in this file if it is used elsewhere here. That needs a look. A test should run a #for past the limit and confirm that the message reaches the compiler logger with the name and limit intact, and that the loop still stops.